Lowercasing ASCII text is written three times over: once in this tool's extension lookup and twice more in the voice code with std::tolower. The text helpers also sit under toolkit and timeline, where non-UI code shouldn't reach. One shared home and one folding routine are wanted, with behaviour unchanged.

Today `formatOfPath` goes through a local `extensionOf`. That helper copies `extensionPart(path)` into a string and folds each character with `foldAsciiCase` from the toolkit's AsciiCase header. The voice code does the same job by hand: `phoneWord` and a `lower` helper both loop with std::tolower on unsigned char. The decimal helpers live under timeline, yet the exchange, project and tool code all include them from there. I'm moving AsciiCase and DecimalText into a neutral text directory so non-UI code can use them without pulling in toolkit or timeline. The shared header gives a string-level `foldedAsciiCase`, and I'd rather call that than keep a private wrapper in each file.

Edge cases: an empty extension should still fold to empty and fall through to `formatNamed`. An upper-case ".DAT" must still map to `Format::Switch`. Every include of the old paths, including tests and fuzz targets, has to be updated. Tests should pin down mixed-case extension lookup and lowercased phone words.